The playlist list is a QTreeWidget that owns its rows as widget items. So the main window, the tests and the self-test all reach into that widget for titles, selection, highlighting and row counts, and they rebuild rows after a drag. That couples playlist data to one widget and makes the window hard to split up. The playlist data should live apart from the list that shows it, so other parts of the window and the tests can read and change rows without going through the widget. Dragging, dropping and keys must behave as they do today.

Right now PlaylistView derives from QTreeWidget. Its constructor sets three columns, writes the Japanese header labels itself and sizes sections 0, 1 and 2 to 300, 300 and 450. AcceptsDrag treats an internal drag as valid when selectedItems() is non-empty. dragMoveEvent and keyPressEvent hand off to the QTreeWidget base. Everything else in the window reads rows through topLevelItem(i)->text(), setSelected and background().

I'm moving the data into a PlaylistModel and making the view a QTreeView over it. The constructor takes the model and installs it with setModel. Headers and column count then come from the model, and I size sections by the model's column constants rather than bare 0/1/2. A QTreeView has no selectedItems(), so the internal-drag check becomes selectionModel()->hasSelection(). The base-class forwarding calls switch to QTreeView. The drop handler still answers CopyAction for internal moves so the view doesn't delete the dragged rows itself, but it is now the playlist that moves rows, not the window rebuilding them, and the comment should say so. I keep the class purely reporting, as the header comment says, and avoid pulling playlist logic into it.

Callers have to change too. The window exposes the playlist as a panel holding the model and view. The tests and the self-test read rows through the model's data() with DisplayRole and BackgroundRole, select through the selection model with Rows, and count via Model().Count(). Tests should still pin down that drag-reordering produces the expected title order, that the playing row gets the 220,240,220 highlight, and that an internal drag with nothing selected is refused.